The singleton auto-delete header does not follow the project's formatting style. Access specifiers are indented by two spaces instead of sitting flush with the class, and template heads share a line with the declaration that follows. It should be reformatted to match the rest of the codebase so that diffs and reviews stay clean. Behaviour must not change.

This header declares SingletonDestructor, the AutoDeleteSingletonDestructor<T> template and the AutoDeleteSingleton<T> function. Its layout differs from the house style in two ways. The public: and private: labels are indented two spaces inside the class. The template <class T> heads sit on the same line as the class or function they introduce. That looks like output from an older formatter configuration, and it probably triggers churn whenever someone runs the current formatter over the file. I will put the access specifiers flush with the class body and move each template head onto its own line. I won't touch anything else: the comments, the Destruct override that ends with delete this, the null check in AutoDeleteSingleton, and the deleted copy constructor all stay as they are.

This is whitespace only, so I see no edge cases and don't need a new test. The existing build and any singleton-teardown tests should still pass with identical behaviour. Other files with the same pattern may need the same treatment, which is worth checking.